Handling a port's RDM device list gets slow on big shows. Every list cycle refreshes every device the port knows, and each listed UID is looked up in a hash map whose entries are scattered across memory. The device each lookup finds is then touched in turn, so the cycle mostly waits on cache misses. I want device lists handled noticeably faster, with the same results as today. Known devices are refreshed, new UIDs make new devices, and a new UID listed twice in one list still makes only one device.

Today the port keeps `m_RdmUidIndex`, an `std::unordered_map<uint64_t, uint32_t>` from a root's 48-bit UID to its index in `m_RdmDevices`. `FindRdmUid` does one map lookup. `RebuildRdmUidIndex` clears the map and re-emplaces from the manufacturer and device ID arrays. `UpdateRdmDevices` walks the list entries one at a time: it looks each one up, then either refreshes that device or creates a new one and emplaces it. Each lookup chases a node pointer. Each hit then reads fields of a device object that lives somewhere else on the heap. With every device of the show listed each cycle, those misses are the cost.

I'll replace the map with an open-addressing table in one `std::vector<uint64_t>`. Each slot packs the UID into the low 48 bits and the index plus one into the top 16, and 0 means empty. Storing index + 1 keeps an all-zero UID distinct from an empty slot. The table size stays a power of two so a mask replaces the modulo. The hash is a Fibonacci multiply shifted down, and probing is linear. I keep the table at most half full: before an insert, if twice the count after it would exceed the slot count, the table grows to the larger of 64 and double, then rebuilds. That guarantees every search meets an empty slot and stops. A sorted array or a better map would still mean more scattered reads or shifting on insert. This table is one contiguous block and the lookup is a few instructions.

Erasure has no tombstones, so it must go through `RebuildRdmUidIndex`. Erasing a root probably already calls it; I need to confirm that `EraseRdmRoot` does. The rebuild zeroes the slots but keeps the table size, and it returns early if the table was never allocated. `ResetRdm` clears the vector, so the next insert allocates fresh. The 16-bit index field means the device count per port must stay at most 65535. I need to check that the existing cap behind `full` enforces that.

In `UpdateRdmDevices` I'll split the work into two passes. The first pass resolves every entry up front. A node lists its devices in the same order each time, so I try position j first by comparing the manufacturer and device IDs there, and fall back to `FindRdmUid` otherwise. For each hit I prefetch the device's `m_PresenceCountdown`, so the second pass finds those lines already coming in. The results go in a fixed array of 256, which relies on the entry count being bounded by that. I should make sure the count is clamped to that before this point.

The two passes open one edge case. A UID new to the port that appears twice in one list would resolve to -1 both times in the first pass and be created twice. So in the second pass, when an entry was unknown and something has already been added during this list, I look it up again. When nothing has been added, the precomputed answer stands. To help the prefetch, `m_LibDevice` and `m_FullRead` move next to the presence countdown, because the list handling reads both. Devices will also be allocated side by side from large page blocks through a class `operator new`/`delete`.

The tests should pin down that the existing device-list table cases still produce the same UIDs. A new case should list {kD, kA, kD} and check that kD appears exactly once with one device added. It would also help to cover growth past the first 64-slot table, so a resize and rebuild happen mid-list, and lookups after an erase. The fake node's answering logic becomes its own `FakeRdmNode` struct so more tests can share it.